Slides and presentations only expose per-slide title and notes, plus deck-wide count and size. There is no way to get all the words a slide says in reading order, or the presentation's own title and language. Features that read or describe slides need these, and tests need to script them.

The scripted fake used in tests serves a slide's title and notes from the deck's maps, and the deck's slide count and size. The real slide and presentation are probably gaining a slide's full text in reading order, skipping number, date, header and footer placeholders, plus the presentation's title and language. If those are new virtuals on the shared interfaces, the fake has to override them or tests stop compiling. The scripted deck also needs a per-slide bodies map and single language and title fields.

I keep the fake simple rather than imitating the real shape ordering. I script a body string per slide and compose it as the title, then a newline and the body when one is scripted. That matches the real order, with the title first. A slide with no scripted body yields just its title, with no trailing newline. Tests should check that composition, the no-body case, and that language and title pass straight through.